Each time training finds a new best loss, the best parameters are saved with model_file::write. Every save builds the text of the first layer's stored batch again, even when that batch has not changed since the previous save. With frequent improvements this repeated work adds up. Writing should reuse what it already produced, and the files should stay the same as today.

In run, every improvement in best_loss calls model_file::write(m, m.save_best_params). Nothing carries over from one call to the next, so each write serializes the first layer's stored batch again. That batch changes rarely. The comment on x_in_first_layer says only a validation pass replaces it, so the stored data is almost always x or val_x. I plan to create one model_file::WriteSession before the epoch loop, seeded with &x and &val_x, and pass it to every write. The session can then copy the already-produced text for whichever of those two batches the layer holds, instead of rebuilding it.

I am not putting a cache on the model itself. The session only lives for this training run, and x and val_x stay in scope for all of it. The write overload that takes a session, and WriteSession itself, still have to be added in the model_file code. A test should pin down that the file written through a session is byte-identical to the one written without it, including when validation has swapped the stored batch between two saves.